The body-computation benchmarks don't separate the cost of the correction tables from the cost of the computation itself. I'd like timings for random dates in 1900–2100, where the outer planets' perturbation series apply, and for dates far outside every table's reach. Then we can see what the tables add.

The benchmark file times computeBodies over random dates through qv::bench::timeComputeBodies and randomDates, after useShippedData. It also has a case for a date before 1900, which reads the planet corrections. What it lacks is a window where the outer-planet perturbation series are active, and a window where no correction table applies at all. Without that bare baseline, the table overhead can't be read off. I'll add two benchmarks in the existing style. One covers JD 2415020.5 to 2488069.5 (1900–2100). The other covers JD 2502678.5 to 2780263.5 (2140–2900), with seeds 1900 and 2140 so runs are reproducible. Both report in microseconds like their neighbours.

The edge I have to watch is that the second range really lies past every table. I believe no table reaches 2140, but that still needs a check against the shipped data's actual coverage. If a table did reach it, the "no tables" label would be false. Separately, the program/reference benchmark in the other file moves its three repetitions out of periods() and into a default in main. The default applies only when --benchmark_repetitions isn't given, so the command line can now override it.